The crash-resume test seeds its kill timing from a fresh random device on every run. A failure then can't be reproduced on demand, and runs on CI aren't deterministic. The seed should be fixed by default and still be overridable, so a reported seed can be replayed.

Right now CrashResumeTest.KilledRunsResumeWithoutLosingOrRepeatingScripts draws its seed from std::random_device. That seed drives the mt19937, which picks delays between 40 and 250 ms before each kill. SCOPED_TRACE prints the seed when the test fails, but there is no way to feed that seed back in. So a flaky kill point can't be rerun, and every run exercises a different schedule. The peer crash-resume test has the same pattern, so I want one shared helper in the test support code that both tests include. Each call site passes its own default, 20261208 here, and the helper probably lets an override replace it. How that override works is for the helper to define.

I keep the SCOPED_TRACE, so a failure still reports whichever seed was used. Beyond that I don't need to change the test logic. The delay distribution and the kill/resume loop stay as they are. The test should still show that no script is lost or repeated.